Several feedback messages in the mixture problems read poorly. A bare number a thousand times too large, such as grams typed into a kilograms box, is reported as "Не е вярно", as if the pupil had miscounted, when it is really a unit slip. In the two-box case it also gets a "the other answer is right" lead. The drying hint about water percentages and the turned-round-ratio message are awkward single sentences. The grid check line can say that a ratio "е равно на" itself. All of these should read naturally, and the unit slip should be named as a unit problem.

Today GramsForKilograms sits in the Reasons table. A reason is text that follows "Не е вярно: " or the words that say which answer is meant, so "2500" in a kilogram box comes out as "Не е вярно: изглежда, че числото е в грамове…". In the two-box case it reads "Вторият отговор е верен, но първият не е: …". That frames the answer as a counting mistake. It is not one: the pupil's number is right in the smaller unit. WrongUnit already lives in Sentences as a whole sentence that opens with "Провери мерната единица:". GramsForKilograms belongs beside it.

I'll move the verdict from Reasons into Sentences. Sentences grows from 9 to 10 and Reasons shrinks from 20 to 19. The new wording reuses the WrongUnit opening and then adds ", а числото ти изглежда в {smallerUnits}". The slots answerSubject, boxUnits and smallerUnits were already filled for the old reason, so no new slot is needed for this one. I'm inferring that the caller takes whole sentences from Sentences without any lead, which is what the updated judge tests expect. I still need to check that the box-naming path substitutes "първият отговор" into answerSubject the same way it does for WrongUnit. I could have kept the reason and special-cased the lead instead, but that would put a second mechanism next to the table that already says whether a message is whole.

The WaterPercentForDryMatter reason reads better as two sentences: "в задачата са дадени процентите на водата. {SubstanceSubject} е останалата част до 100%." The second sentence starts with the substance, so it needs a capitalised form. I'll add a SubstanceSubject slot next to substanceSubject in FeedbackSlots, built with FirstCapital over the same SubstanceSubjects entry. Slot lookup has to be case-sensitive for the two names to stay apart, and I should confirm that. RatioTurnedRound also becomes two sentences. Its old wording, "първото число е за …", sounded like a statement of fact. The new one says what the first number should stand for, "трябва да е за {kind1}", and adds "както са дадени в задачата" so the pupil knows the order comes from the problem text.

In GridCheckLine, a Ratio problem always gets "Отношението m1 : m2 е равно на r." When the masses are already the lowest terms, that becomes "Отношението 2 : 3 е равно на 2 : 3", which is empty. I'll build the masses text once from Value(Weight1).Text() and Value(Weight2).Text() joined with " : ". The sentence is added only when that text differs from RatioText(MassRatio(problem)). The check is textual, so it relies on RatioText using the same " : " spacing and the same number formatting as Text(). If they differed, the tautology would come back, so I should check RatioText. Decimal masses never match and still get the sentence, which is what I want.

Other wording in the hints and method questions is changing alongside this, with the dry-matter share now told rather than asked. That doesn't touch this file's tables. The judge tests have to follow these changes. The drying test needs the new two-sentence WaterPercentForDryMatter text with "Сухото вещество" capitalised. The ratio test needs the new turned-round text. TellsWhatANumberLooksLike needs the GramsForKilograms cases in both grams/kilograms and millilitres/litres. The two-box case needs to show that the "Вторият отговор е верен" lead is gone and "първият отговор" fills the subject.

I'd also add a grid-check case where the masses equal the reduced ratio and the sentence is absent, plus one where they reduce and it stays. Neighbouring cases also matter: "2500 г" is still RightInOtherUnit, "2500 кг" is still Wrong, and "500000" for salt stays a plain Wrong. That confirms the move changed only the wording for the thousandfold case, not which answers get the verdict.